Several builtin geometry source files each declare their own private copy of message numbers: the generic-failure code 25, plus others such as 36, 37, 38, 40, 58 and 59. These are bare integers repeated from file to file, so they can drift apart, and the reader cannot tell what they mean. Every builtin should refer to these script messages by one shared, named definition, so that each message has a single source of truth.

This file's transform builtins (BuiltinPosun, BuiltinOtoc, BuiltinSoums, BuiltinSoumo) pass a file-local constexpr, MsgGenericFailure = 25, to RunForms as the failure message. The same literal is copied into the revolve/lay-down, relation, intersection and construction files. Some of those files also hard-code more numbers for specific reports. If the message table is ever renumbered, every copy has to be found by hand. I could keep the local constants and only comment them. But the real issue is duplication, so I will include the shared message-id header and use TMsg::BuiltinFailed, dropping the anonymous-namespace constant.

The other files change the same way. Their specific codes get names too: CirclesNotInView, LineNotInConicPlane, ConicsNotInOnePlane, NotInPlane, PointOnLineNoPerpendicular and NotOnConic. I still need to check that RunForms and the Report overloads accept the TMsg type, whether enum or int constants. I also need each TMsg value to equal the number it replaces, so the text users see does not change. A test should make each of these builtins fail and check that it reports the same message as before, the generic failure in particular.